Sending a message through the Simple MAPI client has two problems. First, an HTML body is written to a throwaway private folder and deleted as soon as the send call returns, but the mail program may read its attachments only after the hand-off, so the body can be gone by then. Second, the send call blocks the GUI thread for the seconds the hand-off takes, so the application's windows freeze and look hung. The HTML body should stay available to the mail program, still readable by the user alone, and the windows should keep repainting, with a busy cursor, while the send runs.

Right now, when `BodyIsHtml` is set, `TRtEmail::Send` creates a `TPrivateTemporaryFolder` named "vimek-mapi". It writes `RtMapi.htm` into that folder with `WriteFileDurably` and puts the file at the front of `Attachments`. Because the folder object lives in an optional inside `Send`, it deletes the folder on every way out of the function. That works if the client reads the attachment inside `MAPISendMail`. A client that only takes note of the path and opens it later, for example once its compose window is up, finds nothing there.

For the file I'll use a fixed path in the user's private state folder. `PrivateStateFolder(folder, "mail")` gives the folder, and the file is `/RtMapi.htm` inside it. The body still stays out of the shared temporary folder, where another user could own the name or the folder that holds it. The file is meant to stay after the call: the next HTML message overwrites it, so at most one stale body is left behind. I prefer that to guessing how long the client needs before cleanup is allowed. The crash dialog's log copy gets the same treatment, a "mail" subfolder whose files each stay until the next send replaces them, so the whole feature behaves one way. If the folder cannot be had, the function returns an empty name. That falls into the existing `CheckResult(kAttachmentNotFound)` path, the same as a failed write. `dropHtml` still takes the body back out of `Attachments`, and the caller's attachments are left as they were given.

I'm not sure the file is created with mode 0600. `WriteFileDurably` is called without a mode argument here, while the crash dialog passes `TFileMode::Private` explicitly. The test will check 0600, so I need to confirm the default mode, or that the private folder's permissions are enough, or else pass the mode here.

For the freeze, I'll put the call in a small helper that runs it on a `TProgramThread`. Meanwhile the calling thread runs a `QEventLoop` with `ExcludeUserInputEvents`, so windows repaint but the user cannot click into a half-finished state or start a second send. The worker queues a quit to the loop when the call is done, so the loop wakes even if it has not started yet. After the loop returns I call `Join()` on the thread. An override wait cursor is set and a scope guard restores it, which also covers an exception. If there is no `qApp`, or the caller is not on the GUI thread, the call simply runs where it is.

The window handle has to be computed on the GUI thread, because `winId()` may create a native window. I take it before handing off and capture only the number. `Session`, `message` and `flags` are captured by reference, and that's fine since the caller waits for the thread to finish. Re-entrancy is a risk. Timers and posted events still run during the loop, so whatever they do must not touch this mail object. That needs checking.

The tests should pin down several things: the HTML attachment's exact path is `PrivateStateFolder("mail")/RtMapi.htm`, the file still exists after `Send` with the body in it, its mode is 0600, `Attachments` ends up empty, and nothing appears in the shared temporary folder. The test for the old folder-based name has to be renamed and rewritten around the file that stays. A further test could check that the GUI thread keeps handling events while a slow fake client runs.